Callers outside the system layer still call stat, lstat and chmod themselves. They include sys/stat.h and, on Windows, a POSIX shim, and each caller copes with platform quirks on its own. One example is that the Windows C runtime's lstat follows links. Every caller that only wants a path's kind, permission bits or link count has to redo this. The system layer should answer these questions and set permission bits itself, so callers are portable and do not need platform conditionals.

Today the transaction folder code fills a struct stat by hand. Its placeOf has two branches. On Windows it asks kind_of first, because the C runtime's lstat follows links. Elsewhere it uses lstat and S_ISLNK. permOf calls ::stat and masks st_mode. setPerm calls ::chmod, except on Windows, where it does nothing. The schedule code also calls ::stat just to learn whether a file exists. The fs header already offers kind_of, but that returns only the kind, and these callers also need permission bits and link counts.

I plan to declare a plain Stat in the fs header with a kind, perm (07777) and a links count, plus stat_of(path, follow). stat_of returns an optional. It is empty when the system cannot tell, which includes a missing path. The only error it gives is a failure of the link test itself, which can happen on Windows. That lets placeOf collapse to one path: nothing found returns false, a non-link fills st, and a link is removed. When follow is false, Windows should report every reparse point as Kind::link, so the existing remove-the-link behaviour stays the same. I also plan to add set_perm, which does nothing on Windows, to replace the local setPerm. I am also updating the replace_file comment to say it publishes through a single AtomicFile.

Edge cases: permOf must still fall back to 0644 when stat_of errors or finds nothing. fileExists should be true only for a present entry. On Windows, perm is whatever the C runtime derives from the read-only attribute, and the header comment should say so. Tests should check that stat_of with follow false reports a link as a link, not its target, and that a missing path gives an empty optional, not an error.